Options like --sim-seed or --sim-trait shape the simulated track. Given alone, without --simulate, they don't put the ports on the track, so the run goes to real devices and the option does nothing. Any --sim-* option should imply the simulated track the way --virtual-time and --sim-decoder already do. With a --port that names a real device, it should be refused with a clear message.

Today ConflictingOptions and PortsFor in the engine decide that a run "wants the track" only from virtual_time or a non-empty sim_decoder, besides simulate itself. Every other --sim-* option is parsed into sim::SimulatedTrack::Options or the decoder traits and then ignored when the port map is built. A user who passes --sim-seed 3 alone gets real serial ports and a setting that has no effect. I'll record the first --sim-* argument as given, in a sim_option string on EngineOptions and ProgramOptions. The parsers (TakeTrackOption and ParseProgramOptions) fill it, and EngineOptionsFor copies it across. Then a single helper returns the option that asks for the track, with priority --simulate, --virtual-time, --sim-decoder, then sim_option. Both functions use that helper, and the conflict message names the option exactly as the user typed it. This replaces the ternary chain.

There are two edge cases. Without --simulate, a --port COMn=sim still wins and gives no conflict. A --port naming a real device alongside --sim-seed should now give "--sim-seed puts every port on the simulated track…". Tests should pin down that each case maps the ports as intended, and also that an empty sim_option leaves real ports alone. The help texts need the same wording.